The Qt front end's sources no longer match the project's formatter settings. Some calls are wrapped when they would fit on one line, and others run past the limit or are broken awkwardly. The code should be brought back in line with the formatter so formatting checks pass and future diffs stay small. Behaviour must not change.

In `ContainerWidget`, `paintEvent` splits the `paintWindowless` call over two lines even though it fits on one at the current width. In `paintCaptionedBorder`, the `drawRect` argument list is wrapped differently from how the formatter now lays it out. Neither is a bug. The drawing is the same either way: the captioned border is inset by half the text height and drawn in design pixels, with the painter carrying the scale. But the layout disagrees with the formatter, so any touch to these files drags in noise. I will simply run the formatter rather than hand-edit, so the result matches whatever the configuration produces.

The same pass reflows other files too. It rewraps long accessibility and geometry expressions, reorders the `cover_widget.h` include, splits a crowded `case` line, and drops stray blank lines. Only whitespace, line breaks and include order should move. Nothing needs a new test. The check is that the project still builds, the existing tests still pass, and the formatter in check mode reports no differences.